Deleting a folder through the web interface removes everything beneath it. When the server's profile folder lies inside the share, deleting it or any folder above it wipes the server's own configuration. That folder should be left untouched and the delete reported as failed, while ordinary deletes keep working.

Today `DeleteDir` is built from a path alone. `deleteDir` handles a link by removing only the link itself and returning. Anything else is opened with `QDir` and emptied, with no notion of the share it belongs to. So nothing stops it from descending into the profile folder.

`SharePath::mayWalk` now decides this question for walks of a share, and copy and folder listing use it. I want the same rule here rather than a private comparison against `Configuration::ConfigDir`. So the constructor takes the share root. Right after the link branch, `deleteDir` asks `mayWalk(shareRoot, folder, false)`. The argument is false because a link has already returned by then. For a non-link, `mayWalk` only does real work when the path ends with the profile folder's last name, so the common case stays cheap. When the check refuses, the folder is not entered and `ok` becomes false. The parents then probably fail to be removed because they are not empty, and that failure should show up in the result.

An empty share root skips the check. Callers that are not yet updated keep the current behaviour, but every caller still needs a look so that it passes the root. A test should put the profile folder inside a share and delete its parent. It should then check that the profile folder survives and the delete reports failure, that a same-named folder outside the profile is still deleted, and that deleting plain folders is unchanged.